Tests can queue only one canned answer for ShowMessageBox. If a test calls setNextAnswer twice before the code under test shows two message boxes, the second value overwrites the first, and the second box tries to open a real dialog. Tests of flows that ask several questions in a row need each answer served in order, one answer per call.

Right now nextAnswer() holds a single std::optional<qint32>. ShowMessageBox takes it out with std::exchange, so the stored answer is used once and then cleared. setNextAnswer simply assigns, so a second call before any dialog replaces the first value. That is the root of the problem: the storage holds one answer. I could keep the optional and make tests set each answer right before each dialog, but the test cannot step in between two prompts that come from one call to the code under test. A FIFO is the natural fit. I'll swap the optional for a static std::deque<qint32>, push_back in setNextAnswer, and have ShowMessageBox take and pop the front while the deque isn't empty. clearNextAnswer clears the whole queue.

Edge cases: once the queue runs out, ShowMessageBox falls back to showing the real frmMessageBox, same as before. Calls and the recorded prompt, style and title still update on every call. The header comment also needs a line saying answers set in a row serve later calls in order. A test should queue two or more answers, check the returned values and callCount, and check that clearNextAnswer drops every pending answer.